The score file can end up torn, cut short or empty. A new file is created empty and then filled one record at a time. Saving a score or clearing a table also rewrites ten records one by one. A full disk or a crash partway through leaves a file that is only part of the table. A short file is then loaded as far as it goes, while the rest keeps whatever is in memory. The file on disk should always be a complete table, either the old one or the new one. Short or empty files left by older versions should be repaired to a full table with default entries.

Today Open_Score handles a missing file by calling Create_New, which opens it with O_EXCL and leaves it empty. It then calls Write_Default_Records, which writes records 1 to 30 one at a time and stops at the first failure. Write_Table, used by Write_Score, writes ten records in place the same way, and so does Write_Cleared_Table, used by Delete_Score. Each step is a separate write into the live file. If the disk fills or the process dies between two of them, the file holds a mix of old and new records, or only the first few. Load_Records then reads what is there, and the comment says the rest simply keeps its values in memory. A file cut this way is never repaired, and a zero-length file looks like a table with no entries.

The root cause is that a change to the table is many in-place writes, and no ordering of them makes the whole change atomic. Adding fsync or truncating first would not help, because the file still passes through torn states. So the table has to be built fully in memory and swapped in as one unit. On the disk side I rely on Create_File_Atomically and Replace_File_Atomically. Create_Whole never replaces an existing file and never leaves behind a partial one. Store_Whole replaces the open file and reopens the new one.

In this file I build the table as a Score_File_Bytes buffer. Default_Table zeroes it and puts entry i with points 100000 minus 3000 times i for records 1 to 30. Read_Table_Bytes reads the file, and Read_Whole_Records answers how many whole records came back. Every record from that count up to Score_Records is then cleared and given its default entry. Record 0 is only zeroed, never filled. Store_Table opens the file, reads the table this way, overwrites the ten entries of the chosen table, and stores the whole buffer. The entries come from a callable, so Write_Score passes its values from memory and Delete_Score passes the default names with zero points. That replaces the two near-identical write loops with one.

Open_Score builds the default table and creates the file whole in one step, then reopens it. Afterwards Complete_Short_File runs on every open. It returns at once when all Score_File_Records records are present. Otherwise it stores the completed table, keeping the whole records that exist and filling the rest with defaults. A failure there sets Drive_Error and returns, as the other failures do. Load_Records keeps its read-and-write-back check.

Edge cases need care. A trailing partial record counts as missing and is overwritten, since the division truncates. An empty file yields zero whole records and so becomes a fresh default table. Bytes beyond record 30 are meant to survive a store, according to the Store_Whole comment. A folder or device at the path should not count as the score file, which is why Open_Existing now checks for a regular file.

Tests should pin these down. A file of five records plus seven bytes, with records 1 to 4 set, becomes 496 bytes after opening. Its first 80 bytes stay as they were, record 5 holds its default, and record 30 holds the last default. The in-memory points should match those records. An empty file should come out as a full default table. Beyond that, a test that kills the process at each system call of a store should show the file as either the old whole table or the new one. It should also show that no temporary file is left in the folder.